The parameter of create_type_once named "spec" is ambiguous. In a codebase with other kinds of specs, a reader cannot tell at a glance that it is a PyType_Spec. Rename it in the declaration and the definition, and make the header comment say which spec is meant. Behaviour must not change.

Today create_type_once takes a PyTypeObject** slot, a PyType_Spec* named spec, and a class name. It calls PyType_FromSpec on that spec. If another thread has already filled *slot, it drops its own new type with Py_DECREF, so whichever type reaches the slot first is the one kept. The logic is fine. The only problem is the bare name "spec", which does not tell the reader what kind of spec it is. The type in the signature does, but the comment above the declaration just says "from its spec".

I'm renaming the parameter to type_spec in both the header declaration and the definition, and changing the comment to "PyType_Spec". That keeps the two places consistent. I'm not changing the signature's types, because every caller that builds a type relies on them. The longer line gets wrapped so the class_name parameter sits under the others. This is purely a naming change, so existing tests that create the heap types should still pass. No new test is needed beyond a compile and a run of the current suite.